The distribution test keeps a file-level named constant for the expected SubirArchivo error code. It has only one use, in the failing-upload check. Having it there means a reader jumps away from the assertion to learn the number. The expected code should read directly in the assertion, with the behaviour checked unchanged.

Right now the test file declares kSubirArchivo as a constexpr std::int32_t holding -2146102393 in the anonymous namespace. The one place that uses it is the branch of the upload test where failedStep is not empty. There it is passed to test::ExpectFailure along with the expected "SubirArchivo.frmLista.Tolvane … Sorvik.Uploader" source string and the reason. The constant adds a name without adding meaning. The source string beside it already says which component the code belongs to. The value is only meaningful next to that string.

So I will drop the constant and pass the literal directly to ExpectFailure. The value stays exactly the same, and so do the message and the reason. The test therefore pins down the same thing as before: a failed step raises that exact code, with that source and reason. The success path, which compares upload() with answer(), is untouched. I should probably check that nothing else in the file used kSubirArchivo before removing it.